When the player leaves the level map for the research lab, the main menu or a level and then comes back, the quest note, the arrow at the marked object and the awaited click that a quest had on the map do not come back. They should return once the map is fully usable again, not while it is still appearing or already going away. They should also return only once, and they should not come back if the quest has since moved on.

The quest host today can only say whether the level map is visible. cGameQuestHost::IsLevelMapVisible finds the map under the scene root by cLevelMap::kName and checks IsVisible. That is not enough to decide when to restore quest forms. The map is visible while it plays its appear animation and while it disappears, and showing the note and arrow then would put them over a map that is not taking clicks yet, or over one that is leaving. So the host needs a second question: is the map a visible cGameForm in STATE_WORKING? I'll add it as a virtual on the host interface that defaults to false, since a host with no map has nothing to restore onto. The real host does the dynamic_cast to cGameForm and checks both visibility and state. The recording test host gets mapVisible and mapWorking flags, and the fixture keeps a pointer to it so quest tests can move the map by hand.

The host test should walk a real cGameForm named as the map through its states. It should report working only in STATE_WORKING while visible. It should report not working before the map exists, while appearing, while disappearing, when hidden even though working, and after the form is deleted. How the quest manager uses this, including the once-only and reset cases, is covered by the quest tests.